Today, killing the zorla-exporta operator window with Ctrl+C or SIGTERM ends the process abruptly. No export is cancelled, no worker is waited for, and the exit status does not say that a signal stopped it. The window should close on SIGINT or SIGTERM exactly as the "&Fechar" button does. The process should then exit with 128 plus the signal number, so scripts and service managers can tell a signalled stop from a normal one.

Right now main builds the window first and injects the data module afterwards with setDataModule. It relies on explicit janela.reset() and dm.reset() so the window waits for its worker before the data module goes away. Nothing handles signals, so SIGINT or SIGTERM bypass all of that. The window now takes the data module in its constructor. So I can use plain stack objects declared data module first, then window. Reverse destruction keeps the required ordering without manual resets.

I create the signal catcher before the application. Its cancel callback must not touch the window from the signal context. It only queues BtnFecharClick on the window's thread with QMetaObject::invokeMethod, so closing follows the same path as the button, including an export in progress. After exec returns I clear the callback, because the window is about to be destroyed and a late signal must not reach a dead object. If motivo() is positive I return 128 plus it, otherwise the exec status. A test should send SIGTERM during a run and check the window closes through the normal path and the exit code is 143.